The Tools menu's Import & Export submenu can import bookmarks from IE Favorites, IE bookmark HTML files and ASCII text, but not from Firefox or Chromium/Chrome. Users should be able to pull in those browsers' own bookmark stores straight from the menu.

Today the ToolMenu constructor builds the exchange submenu with menuItem calls for the IE Favorites, IE HTML and ASCII text imports, then a separator and the export entries. The import command code is gaining Firefox and Chromium routines, probably importFromFirefox and importFromChromium. So the menu needs two new actions, importFirefoxAction and importChromiumAction, captioned "Import from Firefox Bookmarks" and "Import from Chromium or Chrome Bookmarks". The object names matter because the tests look actions up by them. I place both after the IE HTML item and before the text item, keeping the browser sources together, and I use the same menuItem helper as the rest.

The header needs the two new member pointers. The code that connects menu actions to commands still needs a look, so that each trigger reaches its import command. The MainWindow caption-order test has to list the two entries at that position. The import tests trigger each action by name: a Firefox default profile reports its counts, and a broken Chromium Bookmarks file gives an error message.